The SQL ORDER BY rewriting code, which adds a COLLATE clause to each top-level ORDER BY term, keeps string positions and lengths in plain int. QString sizes and QRegularExpressionMatch offsets are qsizetype in Qt 6. As a result the code has narrowing conversions, one of them an explicit cast on capturedEnd(), and it draws conversion warnings under stricter builds. Index and position handling in this rewriting code should use the same type Qt uses for string sizes, so the code compiles cleanly and cannot truncate offsets. The output of the rewrite must not change.

Right now topLevelMask walks the query with an int index to mark characters outside quotes and parentheses. findTopLevel takes an int start offset and returns an int taken from capturedStart(). translateOrderBy stores the ORDER BY position, the start and end of the term list, and the loop index in ints. It casts capturedEnd() to int explicitly. collateTerm also keeps the trimmed end position as an int taken from term.size(). Every one of these values starts out as a qsizetype from Qt, so each assignment narrows, implicitly or through the cast. That mismatch is the whole problem. The logic itself is fine.

The fix I want is to use qsizetype throughout, not to sprinkle more casts. Casting would only hide the warnings and keep the truncation risk. Switching the type lets termsStart take capturedEnd() directly with no cast, and the sentinel -1 and the `at < 0` and `termsEnd < 0` checks still work because qsizetype is signed. findTopLevel's signature changes its from parameter and its return type, so its callers in translateOrderBy have to hold results in qsizetype too. The values then feed into globalMatch, match, mask.value, mask.at, sql.at, left and mid, which all take qsizetype in Qt 6, so nothing downstream needs adapting. Elsewhere in the project I still need to check whether anything else calls findTopLevel and relies on the old int return type.

The behaviour must not change. The loop still runs while i <= termsEnd, so the final term is emitted when i reaches termsEnd, and the collate logic in collateTerm is untouched. A test should pin down the existing rewrites. That means one and several ORDER BY terms, a trailing LIMIT, commas inside parentheses and quotes that are not treated as separators, trailing whitespace kept after the COLLATE insertion, and a query with no ORDER BY returned unchanged.